Scenery that follows a spline path does not move at a steady rate. In the garden, the butterfly's speed varies over the loop, and it pauses for a frame at the end of every lap. Where a segment's control vertices bunch toward one end, the follower speeds up or slows down. The credits' roaming camera shows the same unevenness on its to-and-fro path. I want a follower to cover its set speed times the frame time along the curve on every frame. It should not jump or pause at points, and a closed loop should go round without stopping. The scene tests should check this frame by frame.

Right now the garden butterfly test only puts a loose bound on movement. It counts frames where the step is under 0.5 units as "stills", expecting them at the end of each lap, and allows at most 3. Every other step only has to be under 8 units, because a point counts as reached a little before the follower gets there. Nothing in that check detects uneven speed. The credits test for the roaming camera checks only that x covers at least -60 to 60 over ten seconds. It says nothing about how far the camera moves in each frame.

The behaviour has two causes. First, the follower places the node by the curve's parameter, and the parameter does not map evenly to distance. Control vertices that crowd one end squash or stretch the motion. Second, a point is "reached" inside an arrival radius, which drops the rest of that sub-step. At the last point, Update returns 0 and the return to the start uses up a frame, which is the stop at each lap's end. The fix is to advance by distance. The bezier keeps arc-length samples per chord and turns a distance into a parameter. When the follower passes a point, the rest of the step carries on along the next segment at the speed the point left. On a closed path the way back to the start has zero length, so the loop continues in the same frame. I prefer this to shrinking the arrival radius or adding more sub-steps. Those would only make the error smaller, and the lap-end pause would stay.

For the scene tests, the butterfly's expected step becomes 1.2 × 71.111115 × kDt, with a 0.01 tolerance on every frame. The test measures the straight step between positions. On this ellipse-like loop that falls short of the arc by far less than the tolerance, even where the loop turns tightest, at its points, and round the lap seam. The still counter and the 8-unit ceiling go away. The bounds on x and z and the check that the butterfly reaches all four sides stay.

The camera path doubles back at its ends. There the straight step can be much shorter than the distance along the path, even when the follower runs at full speed. So I cap each step at 0.505 (half a unit a frame at 30 units per second, plus a margin). I count steps under 0.49 as short, allowing up to 6 over ten seconds, which leaves room for a few turnarounds. The test still checks the old x extents and the view.

Unit tests in the path follow suite cover the details. A speed set at a point takes effect from that point on, partway through a sub-step. The follower moves at its speed on segments whose control vertices crowd one end. Two runs and their returns take about 2 × 1200 / (1000 × kStep) frames, instead of requiring two periods to be exactly equal.